When VNAV has levelled the aircraft at an altitude it set itself, and the route later allows a higher climb level, the aircraft stays at the lower level. The pages then show a top of descent for a level that is never reached. VNAV should climb on to the new level once for that level-off. An altitude the pilot set lower should still be kept.

Today keep_climb_target looks for the constraint ahead that caps the climb with cap_ahead. When there is none (k is 0), it only resumes the climb after a cap that was passed, i.e. when climb_constraint_index is above 0. There is a second case: VNAV levelled at its own commanded altitude, and then vertical_target_altitude rose above that level because the route now affords more. Nothing calls for new targets in that case, so the autopilot lock stays at the old level and the T/D is computed for a level never flown. I will recognise the level as VNAV's own by comparing the rounded lock (saturate_to_whole) with commanded_altitude_ft, which must not be kNotCommanded. A pilot-set lock will not match, so it stays.

The call for targets also needs VNAV engaged, vnav_altitude_set, and no hold in progress (hold_armed together with holding_active). The target must be more than kSameLevelFt above the lock, and the aircraft must be actually level, within kSameLevelFt of it. I then call call_for_vnav_targets with ClimbTarget and kAltitudeTarget. Once the lock moves up, the level no longer qualifies, so this fires once per level-off. I am adding fixed seed 84000063 to the regression list. It should show the climb reaching the risen level with a single T/D.